The DVDSlowDown source files, along with the neighbouring phase-vocoder engine files, don't follow the project's usual formatting. Pointers and references are written with the symbol attached to the type. Closing namespace comments and trailing comments are preceded by two spaces. Constructor initialiser lists are split one member per line. Long expressions and signatures are wrapped at a narrower width than the rest of the code uses. Please bring these files in line with the house style so that future diffs contain only real changes. Behaviour must stay exactly as it is.

DVDSlowDown.cpp currently puts the asterisk or ampersand next to the type, as in `const void* src`, `int* outFrames` and `const uint8_t*`. It has two spaces before `// namespace`, lists the four constructor initialisers (`quality`, `workBuffer`, `leftoverBuffer`, `fifo`) on separate lines ahead of `type`, and breaks the `held` expression in `Latency()` before the plus sign. The header and the PvocMulti and PvocBypass sources share the same habits. The header also has one-line accessors such as `hasEngine()` and `isProcessing()`, and several signatures are wrapped well before the line limit the rest of the project uses.

The cause is plain drift. These files follow different formatter settings from the project standard. The style we want binds the pointer to the name, uses a single space before trailing comments, packs initialiser lists, lets lines grow to about a hundred columns before breaking, and breaks after a binary operator or after `=`. Short accessors go on multiple lines. I could edit only the spots that stand out, but that would leave the files half converted, and the next time someone runs the formatter it would touch them all over again. So I'm reformatting all of them in one pass, and I'm keeping the header in the same pass because it declares the same signatures as the source.

I'm being careful not to change any tokens. `passThrough`, `ProcessSamples`, `Init` and `Process` keep the same parameter types and order; only the whitespace and line breaks move. The initialiser list keeps its order: `quality`, `workBuffer`, `leftoverBuffer`, `fifo`, then `type`. That order has to match the declaration order, otherwise the compiler warns. The `held` computation still divides `fifoBytes` by `releaseRatio()` and then adds `leftoverBytes`, because rewrapping around the operators doesn't change precedence. The `dropFrames` expression in PvocMulti moves its `*` to the end of the line, and the evaluation order stays the same.

No test is needed to pin new behaviour, since there isn't any. The existing suite should pass unchanged and the build should produce the same warnings. Running the formatter again afterwards should make no further edits, and that's the real check that the style has stuck.